For each subject, the sphericity-epsilon sums add up that subject's scores for every DV a second time, although the per-subject accumulation has just computed the same totals. The epsilon step should reuse those totals so both steps use one value and the extra pass goes away.

In AccumulateSubject I already form each DV's subject total, referenced against the group's first subject for the between sources. AddToEpsilonSums then loops over the within cells again, summing x[w * nDV] in long double to get the same total. Its comment relies on that total being an exact long double sum of the subject's stored reals, so that cells × score − total is exact. I will keep the total in a per-DV scratch array in AnovaWork, indexed 1..NDV, and pass its data pointer. This is simpler than recomputing and keeps a single definition of the total. The header will state the contract: the total is added in cell order in long double. I still need to check that the loop in AccumulateSubject really sums the same items in that order, because otherwise the deviations could change in their last bits.

The array is written for each dv before the call. When NBlocks is 0 the function returns early and never reads it. Every caller of AddToEpsilonSums needs the new argument. A test should show that epsilon estimates stay bitwise identical to the current ones for several DVs, several within cells and more than one group.